The menu's pictures are redrawn from their SVG files on every start, and this rendering slows the program's startup on pupils' machines. Each picture should be drawn once at its on-screen size and kept in the account's cache, so later starts come up faster.

Today makePicture places the QLabel, fills a transparent pixmap of the label's size, and has QSvgRenderer paint the file into it with a QPainter. That work happens each time the menu is built. Because the size comes from twips and the type scale, the result depends on the screen, so any saved picture has to be keyed by file and size. I'm moving the drawing into a helper, svgPicture, that takes the file, the size and pictureCacheFolder(). It returns a QImage that the label wraps with QPixmap::fromImage. The helper reads a saved image when one exists and otherwise renders and stores it. builders then no longer needs QPainter or QSvgRenderer.

A missing SVG has to keep producing a fully transparent picture, and the existing test checks exactly that. The cache follows XDG_CACHE_HOME, so the builder tests, the screens runner and the test program each point it at a folder of their own. That stops runs from sharing pictures with each other or with the real account. A test should also pin down that a second build gives the same pixels as the first.